A contents search over a tree of many small files issues an extra read on every file just to see it return zero. On local file systems the size the file has when opened already says where reading ends. The scan should skip that final empty read there. Network, FUSE and pseudo file systems stay as they are, because their sizes can be wrong.

Today the mount code can only say whether a file system is a pseudo one, through isPseudoFileSystem and its table of kernel types. The scanner keeps reading a regular file until read() returns 0. That costs one wasted syscall per small file. I want the reader to stop once a short read reaches the size from fstat, so I need a second classification: file systems whose st_size matches what reads deliver. I am using a short allow-list of common local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs, vfat, exfat, overlay and zfs.

I prefer an allow-list to a deny-list of network types because an unknown or FUSE file system then falls back to reading until 0, and that is always correct. I name overlay explicitly; it probably reflects its lower layers, but that still needs a look. I leave the comparison exact and case-sensitive, the same as the pseudo check. The caller still has to map this to a file-system kind and pass the size, or -1, into the reader. Tests should check that each listed type returns true, and that nfs, fuse.* types, proc and the empty string return false.